The new settings dialog needs to read whole numbers typed into its fields and to build plain text labels in the same style as the other dialogs. Today the only number parsing lives inside the profile dialog's port reader. Every field should accept and reject the same input.

Right now `detail::lee_puerto` does everything itself. It trims the text, returns the default profile port when the text is empty, and otherwise parses base 10 with `toLongLong`, giving nullopt on failure. The settings dialog needs the same strictness for its own numeric fields, but a blank field there should not turn into a port number. So I am splitting out a generic reader. It trims, allows a sign, and returns nullopt for anything that does not parse, including empty text, since `toLongLong` rejects that. `lee_puerto` keeps its empty-means-default check and then delegates. Values too large for a long long also fail to parse and give nothing.

The settings dialog and the legal dialog both call `etiqueta`. I am giving it a definition next to `fuente_ui`. It uses `Qt::PlainText` so names and callsigns are never read as rich text. The colour goes in through a stylesheet. The header already seems to carry an `etiqueta` declaration further down, so it still needs a look so the default argument is not declared twice.

Tests should pin " 42 " to 42, "-7" to -7, and "", "12a" and "0x10" to nothing. A blank `lee_puerto` should still give the default port.